The C++ sources have drifted from the project's formatting style. Some lines are too long. Include blocks are out of order, and one-line if/else bodies and wrapped calls are laid out by hand. The code should be formatted consistently throughout, so that reviews show real changes and not layout noise.

In the frmBrowser constructor, the tip_ member initializer puts its third lambda on a continuation line aligned under the opening parenthesis. That layout is not what the formatter gives for an argument list that does not fit: the formatter breaks after the parenthesis and indents the lambdas by four. Elsewhere the same drift shows up as calls past the column limit and include groups out of alphabetical order. There is also an if/else with inline bodies and a stray blank line after a namespace. I am running the formatter over the whole tree and not fixing these spots by hand, because a hand fix would miss cases and would drift again.

The edits must be whitespace and ordering only. The tip_ initializer keeps the same three arguments in the same order: the busy check, the "start:dagenstips" command, and the idle-scheduling callback. Reordering includes could expose a header that is not self-contained, so the build still needs checking. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.